When the mix produces nothing for a stretch of time, the encode buffer appends the next mixed frame straight onto the partly filled tail element. The gap disappears, and later samples get timestamps that are too early. Each element should carry the true time of its first sample. A frame that does not continue the tail in time should close the tail with silence and begin a new element.

Today PutData completes a partly filled tail with silence only when the incoming format differs. A frame of the same format always continues the tail. Elements begun inside a frame get the frame's timestamp, moved on by a running count of the element lengths already begun. The mixer now places frames on the media timeline and can skip spans where no stream delivered anything. Two frames that are adjacent in the queue are then no longer adjacent in time, so joining them puts samples at the wrong time.

I compute where the tail ends: its timestamp plus used bytes over bytes-per-frame, converted to 90 kHz ticks. The jump to the new frame's timestamp is a signed difference. The frame continues the tail only if the format matches and the jump is within a small tolerance either way. That tolerance, kJoinTolerance of 90 ticks, absorbs rounding. Otherwise I pad the tail with silence and start fresh, and each element carries the time of its first sample. GetData's comment should then say it returns the head once the head is complete, rather than once another element follows it; the GetData code itself still needs a look to make sure it behaves that way. Tests should pin down three cases: a gap produces a silence-padded tail and a correctly stamped new element, jitter within tolerance joins, and a format change still splits.